Building the skirmish level list can take long when a user level names many large files. Today a stop request is honoured only between user folders, so one slow level holds the game up. The list should also stop while checking the files a single level names.

At present `SkirmishLevelEntries` takes a plain `bool (*)()` and passes it to `AddUserLevels`. That function asks it only before each user folder. `CheckLevelFolder` then checks every music, sky, mountains and tile file of that level with no way to stop partway. The per-file check is where the time goes, so the stop has to reach into it. I plan to hand the same callback down to `CheckLevelFolder` and have the level file code throw `LevelLoadingStopped` once the callback says true. `AddUserLevels` catches that throw and returns, so the rows made so far are kept and the final separator still follows.

To keep the signatures matching, this header uses the shared `StopRequestedCheck` from "game/play/level_loading_stopped.h" instead of its own pointer type. The comment changes to say the check is asked before each named file too. Tests should show two things. First, a stop raised partway through one level's files ends the list without adding that level and without recording a problem. Second, a stop before any folder still returns only the built-in rows with the separator.